When writing the XY file fails, the buffered block is kept for a later attempt but loses its end-of-block separator. The next successful flush then runs blocks together. A retried block should land in the file exactly as it would have if the first write had succeeded.

Today Fichier_XY_Ecrire builds the text to write on the fly as g.BufXY3.texte followed by two LigneVide. That terminator exists only in the temporary passed to AjouterAuFichier. When the write fails, because DossierFichiers is empty, the existence check errors, or the append fails, the function signals MessageEcritureXYImpossible and returns. The buffer still holds the block, but without its closing blank lines. The next flush writes that block directly followed by the new one, so the separation between blocks in the file is lost.

My fix is to append the two LigneVide into g.BufXY3 with Ajouter before attempting the write, then write the buffer as it stands. The terminator then lives in the buffer whether or not the write works, and there is one write path. Adding the separator only in the failure branch would spread the same formatting across two places. I still need to check that the success path clears the buffer, so the terminator is not written twice. I also need to check that repeated failures simply accumulate whole blocks, each with its own terminator. A test should force a failed flush, then a successful one, and assert the file shows both blocks separated exactly as in two consecutive successful flushes.